When a card is refused because its journal row cannot be written, the log should hold one fixed line, "发卡记录无法写入，没有写卡", with nothing after it. Today the line carries extra detail after a colon, so the end-to-end tests cannot match it exactly.

Today the unit test TheJournalRowIsWrittenBeforeTheCard accepts any log line that starts with "发卡记录无法写入，没有写卡：", so the handler's log line carries a full-width colon and a detail after it. The end-to-end tests now state the failure as a whole line: with Client.mdb missing and SaveDoorlockRecord on, IssueCard gets 500 "发卡失败" with card number 0, and the log must contain exactly "发卡记录无法写入，没有写卡". The unit test should pin the same fixed text, so I am tightening it from a prefix match to an exact element match. The handler's logging call probably still needs to be changed to write that fixed line.

The reason in outcome_.Reason keeps its colon and detail, so that assertion stays a prefix check. The detail still reaches the caller through the reason, even when the log line does not carry it. The exact match has to use the same full-width comma as the end-to-end test and no trailing colon, or it will not match.